The top panel's resource counter can show a stale figure for a frame when its display switches between the plain look and the lacking look. A look that is hidden is held at the number the shown look displays, but it does not carry on toward the actual value, so switching looks can change the figure. The shared-dialogs test for this should follow the game's real sequence: the frame number advances every frame, the price tooltip's blink ends when the mouse leaves, and the plain look is back in front. It should pin that the figure stays correct through each change of look.

KeepHiddenLooksInStep currently copies the shown winder's number into every hidden look's winder with SetValue(number, false, false), and stops there. A hidden look therefore sits at that number instead of heading for the value. When a display flag later picks it, it starts from the right figure but is not already on its way to the value. The fix in the panel is to give each hidden winder a second SetValue with the game value, winding on. That needs the indicator's game value, so the function has to return early when GetGameValue() is null. The test in ALackingLookShowsThePlayersFiguresFromItsFirstFrame has to exercise this the way the game does.

Winding depends on the frame number that the engine's loop reports. The test advances loop_.frame, but it is probably safer to install its own FrameLoop as velmo::engine_loop for the duration. Then I know exactly which loop the winders read, and each frame() call moves exactly one frame. At the end I point engine_loop back at the fixture's loop_ so later tests see the usual setup.

The old test went from the end of a blink straight to earning resources without ever saying the mouse had left. In the game, StopResourceBlink runs at that point, so I call it after IsBlinking() turns false and before checking that FLAG_LACKING is cleared. After 715 is added and the counter rests at 4,551, I also assert that the indicator's current state is GetStates()[0], the plain look. That check matters because the next step starts a blink and expects every frame to read 4,551. It only means something if the plain look was the one showing, with the lacking look hidden but in step. The final run down to 4,000 stays as the check that winding still finishes.